The crossover graph's corner markers can be dragged, but the crossover settings ignore the drag. The channel's high-pass or low-pass frequency, the frequency box and its arrows, the graph description, and the amp should all follow the dragged corner frequency.

Today CrossoverGroup only changes a corner frequency through its own widgets. storeFrequency sends the high-pass or low-pass command after the user types or steps a value. Nothing moves the parameters or widgets the other way, from a marker to the group, so a dragged corner would leave ChannelParameters and the box out of step with the graph. The EQ row is getting a matching handler for dragged bands, so the crossover side needs its own. My handler, called with the side, reads the frequency from context.markers.crossoverFrequencyHz. It writes that into hpFrequencyHz or lpFrequencyHz depending on MarkerState::highPass.

I update frequencyBox and arrows inside an ApplyingScope so their change signals don't re-enter storeFrequency and send a second time. After that I call invalidateCrossover and send the side's frequency command myself. I don't route through storeFrequency, though it takes the frequency as an argument, because it would echo the update. A test should check that dragging either side updates the right field and box and sends exactly one command with channel()+1.